Everything a scan finds (the drives, the found files and their counts) now sits as loose members on AppState. These things belong together. They should be grouped into one part of the application state that scanning, recovery and the CLI can take on its own, without needing the whole UI state. The deep-path FAT test has to keep compiling and checking the same paths once that grouping exists.

This test scans a FAT32 image and then walks r.app.FoundFiles twice. The first walk builds a map from name to path and asserts there are four entries. The second walk matches each deleted file that The Sleuth Kit's fls reports against ours, comparing names case-insensitively from the second character on. Across the project the found files, drives, found_count and removed_count are moving under app.found. After that move, FoundFiles no longer exists on AppState, so this test stops compiling.

The fix here is narrow. I point both loops at r.app.found.files and change nothing else. The assertions stay the same, so the test keeps pinning down what it pinned before: FAT paths keep the folders nearest the file, and our paths end the way fls's paths do. It doesn't need to check the grouping itself. Other tests, such as the one that moves found into a fresh AppState, probably cover that.